When a received line is longer than the receive buffer, the reader silently discards it up to the next terminator and only counts an overflow. Part 3.3 of the protocol says otherwise. A full receive buffer counts as a complete packet, and the rest of the line starts the next packet. The reader should follow that, so the driver sees over-long input and handles it under Part 3.2.

Right now the packet reader drops an over-long line. It keeps at most kMaxPacket characters pending while it skips to the terminator, bumps Overflows(), and then hands over the next line whole. In the link-reader test, a 5000-character line gives nothing and the following line comes through. I want the reader to emit a packet of exactly kMaxPacket characters each time its buffer fills, without waiting for the end. With 600 characters, that is two full packets plus a tail of 600 − 2·kMaxPacket that stays pending. The tail comes out as its own packet when the terminator arrives, and the next line follows normally. With nothing dropped, the overflow counter has no meaning, so Overflows() goes away along with the test assertions on it.

Garbage packets are now possible, so the driver has to deal with them. Per Part 3.2, a packet that does not parse drops the link. Parsing also has to stop refusing characters beyond the data length. The packet should be cut to data length + 11, or a full buffer followed by leftovers would be mishandled. The tests should pin down the exact packet sizes, the pending counts, and that the reader never holds more than kMaxPacket.